When the browser page reloads or its tab is restored, the game in progress is lost and the player has to start again. The page should keep that game and carry on with it: same board, same flags, Show Me!'s state and commands as they were, and the clock still counting from when the game began.

The Program class can start a game from a number or from text. It has no way to hand the current game to a front end or to take one back. GameState records its start only as startMonotonicMs, which means nothing after a restart. So I am adding a wall-clock StartTime, set in BeginGame. From it, the monotonic start can be rebuilt on resume: now minus how far the wall clock has moved since StartTime. That gap is clamped at zero in case the clock was set back.

Program gets two methods. One writes a snapshot, and returns an empty string when no game is in progress. The other reads one back through ui/game_snapshot. It refuses, and changes nothing, if the text does not parse, a game is already running, or the program has ended. It restores the board, the flags, the solver and the moves made, the game number text, and whether save is enabled. Then it refreshes the clock text.

The page exports both methods to the web front end. Tests should cover the round trip, the refusals, the time away being counted, and the clamp when the wall clock has gone backwards.